The event fault injection used by tests can make only one call fail. Once the chosen call has failed, every later call succeeds. That makes it impossible to test how the engine and the pooled tests recover when several signals in a row fail, such as a failed hand-out to a sub-thread followed by further failed calls. I want tests on one thread to be able to ask for a run of consecutive failures, while other threads keep signalling freely. Existing callers should behave exactly as they do now.

Right now `InjectedFailure` decrements a per-call counter in `injected`. When it reaches 0, that one call fails with EIO. The counter then drops to -1, and from then on the injection is inert. `InjectEventFailureOnThisThread` takes only a success count, so a single failure is all a test can arrange. I will add a per-call counter, `moreFailures`, that holds the failures still to come after the first. Inside the loop, when `left` is 0 and that counter is positive, I decrement it and fail without advancing `injected`, so the next call sees 0 again. When the counter is exhausted, the normal compare-exchange consumes the last failure.

I am adding a `failures` parameter with a default of 1, so existing callers need no change. I store `failures - 1`, clamped at 0, so any value of 1 or less keeps the single failure. `InjectEventFailure` must reset `moreFailures` to 0 so that a leftover count from an earlier on-this-thread injection cannot leak into it. In the thread-scoped setter I first disable `injected`, then set `moreFailures` and the thread, and only then arm `injected`, following the order the function already uses. The decrement of `moreFailures` is a plain decrement, not a compare-exchange, so concurrent counted callers could race on it. Because the count is thread-scoped, that is probably fine, though it still needs a look. A test should check that exactly N consecutive calls fail and that the following call succeeds.